The relay splices bytes in both directions of a transfer job. From the unix socket into TCP, copying through the read buffer costs the sender less than splicing does, so one direction should copy. When the receiver falls behind, though, the bytes it leaves should not be copied again or held in the relay's memory. The relay should use the cheaper path for each direction, and a slow receiver should still slow only its own sender.

Right now every PendingBytes splices whenever both descriptors allow it. The no-argument constructor opens a non-blocking pipe, and spliceFrom hands back nullopt only when canSplice refuses, which makes the caller read into its buffer. Both directions of a job are built the same way, so there is no way to choose copying for one of them. I'll give the constructor a Route. Spliced keeps today's behaviour. CopiedWhileTaken copies while the receiver takes each read whole and splices while it is behind. I'm not making the choice fixed per direction: a fixed copy would keep every leftover in the buffer, and that is the memory and second copy I want to avoid.

Falling behind is easy to see. keep() is only called with bytes that `to` did not take, so a non-zero size there marks the receiver as behind. Catching up is harder to pin down. I'll mark each spliced read as fresh, and in flushPipe I'll clear the behind flag only when a fresh read leaves the pipe completely. After that the read is no longer fresh. The caller asks copying() before reading. spliceFrom also refuses while copying, so the job needs no separate path. Each direction in the job gets its own route, and the header comments need updating to match. The tests should run TransferStep under all three ways and check that a copying direction splices while the receiver lags.